Windows that show the lines of a record each build their own grid and model for those lines and reload them by hand. This applies to the bill list's line grid and to the stock detail dialog's four tabs. The bill list reloads lines on every current-record change and again after listing and sorting. A listing can therefore read the lines twice. A re-sort can leave lines that belong to another bill, and each window repeats the same setup. A line grid should simply follow the current record of the list above it, or show a fixed record's lines, with a test covering each case.

Right now a bill list connects DataGrid::CurrentRecordChanged to its own LoadLines and also calls LoadLines after the first empty listing and after SortBy. The stock detail dialog makes four SqlGridModel and DataGrid pairs, runs SetupGrid on each and calls SetQuery with the goods id. Inside ListWindow, SetQuery runs the model query and then moves to record 0. Requery keeps the current key and row, requeries, and tries to stay on that record. Nothing tells an outside listener that "the current record is settled now". Anyone listening to the grid's signal can fire partway through a listing and then fire again once it finishes.

So I want ListWindow to emit a CurrentChanged signal once per listing or requery. While SetQuery or Requery runs, a listing_ flag set through QScopedValueRollback holds back the grid's CurrentRecordChanged and the model's modelReset. CurrentChanged is emitted once after the block ends. When the model's Requery fails, the work is split into RequeryStayingOnRecord, which returns false, and no signal goes out. Outside a listing, both underlying signals forward to CurrentChanged. That matters for the sort case: the records are listed anew under the current row, and the current row index may not move at all.

I could keep the per-window wiring and just add the sort hook to each window. But that leaves two copies of the same lines logic, and SetupGrid stays duplicated. Instead, the lines pane becomes a ListWindow too. It gets a statement builder from a key, a way to follow another ListWindow's current record, and a way to show one fixed key for dialogs. The bill window then listens to list_'s CurrentChanged only to update its commands. It exposes LineGrid and LineModel through lines_. The stock detail dialog swaps its arrays for lists_, adds accessors for its four grids, and calls the fixed-key method once per tab before the init sort.

Several edge cases need care. When the followed list is requeried and the same record stays current, the lines should be requeried rather than listed anew. That way the line cursor stays put and edits made elsewhere show up. When the list becomes empty, the lines must empty out while their columns stay. When a sort moves a different record under the row, the lines must switch to it. A failed requery of the list should leave the lines alone.

The test file needs a second test as well. SetRefresh replaces the default reload. A burst of three change announcements should run that refresh once, on the event loop and not synchronously. A pending refresh has to run at once when FlushRequery is called. It must also not run a second time on the next processEvents.

The lines test should pin down several things. The first listing runs the statement builder exactly once and shows the first record's lines. Moving the list's current record switches the lines. A requery after an UPDATE shows the new text, keeps the line grid's current record at row 1, and calls the builder zero times. After SortBy descending, every line's RecKey equals the list's CurrentKey. An empty listing gives zero rows and still two columns. A standalone ListWindow given key 2 shows the single line 乙1. The fixture's Rec table and f.List helper are probably enough to build on, with a Line table created inside the test.